The board only ever paints at 96 DPI. On a 150% or 200% screen it either comes out tiny or gets stretched and blurred by the system. I want the board painted at the display's scale. Every cell, gap and outline should sit where the scaled layout puts it. Outlines should stay solid across their full scaled width, and letters should be drawn in a font that is proportionally larger and stays crisp, in ink and fill only. Redrawing a single cell must also refresh the right scaled area. Without this, the game looks poor on modern high-density displays.

Today the painter works in board pixels only. Its bitmap is kBoardWidth by kBoardHeight, and the existing tests read pixels at exactly the coordinates of each CellRect: black outline, grey gap, fill inside, and a single-cell redraw that changes one cell. Nothing covers a different density. The form is also about to react to WM_DPICHANGED and expects the board to report a scale and twice the width at 192 DPI. So the painter needs a scale it can be set to, and it needs tests that pin down what "painted at the scale" means.

For the geometry, the key decision is how a board rectangle maps to device pixels. I map each edge separately through DisplayScale::ToDevice. Left is ToDevice(Left), and right is ToDevice(Right + 1), exclusive. I don't scale a width and add it to a scaled origin. At 1.5 the rounding differs from cell to cell, and mapping edges keeps neighbouring cells and gaps abutting with no stray pixel. A consequence is that the outline is not a fixed width. It is ToDevice(Left + 1) minus ToDevice(Left), which can differ between cells at 144. So the helper computes the line width per cell and checks both the outer and inner pixel of each outline edge along the full length of all four sides.

The fill is harder to test because letters sit in the middle. I sample two spots where no glyph reaches: just inside the bottom-left corner, and just inside the top-right corner. The gap to the right is only checked when it still lies inside the bitmap, because the last column touches the board's edge. The gap below is checked at the horizontal middle. The expected fills follow the fixture's state: alphabet cell 3 red, grid cells 3 and 4 white, the rest silver, and the status box red.

For letters, I want the font scaled, not the bitmap stretched. InkRows counts the rows inside a cell's outline that hold black, and also records whether every pixel there is black or the fill. Stretching or anti-aliasing would break that second condition. I measure "A" at 96 first, then at the scale. The ratio should match the DPI over 96 within one row either way, since font sizes round. The status text should still be taller than a cell letter at the scale.

SetScale should return true when the scale actually changes and false when it is set to the same value again. That tells the caller whether a repaint is needed. After a change, Width and Height must equal the scaled board size. For a single-cell redraw, the area handed to the show-area callback must be CellArea of the cell mapped through ToDevice as a RECT. The cell itself must then look correct at the scale.

I parameterise the suite over 144 and 192. That way the uneven case with per-cell rounding and the clean doubling both run through the same assertions. On the painter side, this probably means a scale member, a bitmap re-created at the scaled size, fonts created from the scaled height, and every rectangle passed through ToDevice. The form then still needs to forward DPI changes and map clicks back, which its own test covers.